One test in the foreign-objects suite checks that values the decoder does not interpret (NSNull, NSURL, NSUUID, sets, very wide numbers, NSString subclasses, rings of another program's objects, dictionaries with non-string keys) survive a save beside the key-map tables and stay shared. It reads the result back with our own reader and with libplist, so it cannot catch a fault the two share. That survival should be shown by an independent reader, plistlib, in the prefs tests. This suite should keep only what belongs to it: comparison by whole object graph, and refusal when a value cannot be written back faithfully.

Right now `SurviveBesideTheTablesAndStayShared` runs each entry of a `ForeignKind` table through `decodeBesideTable`. That helper builds an archive whose root holds the foreign value under "x" and also, inside "VexaKeyMap", under "x-inner" next to a 256-byte `table(1)`, so one object is referenced twice. The test checks the decoded shape: a `Dictionary` with two `otherEntries`, or otherwise an `Opaque`. It then replaces the table with `table(2)`, re-archives with `archivedDataWithRootObject`, decodes again, and compares. Finally `objectsOfClass` parses the bytes with `plist_from_bin` and counts objects whose `$classname` matches, to show the shared value was written once.

The weakness is that it judges our writer with our own reader, plus a class count over libplist's parse. If the encoder and decoder agree on a wrong layout, every assertion still passes. Whether another tool can load the saved file is the question that matters, and plistlib gives an outside reading of the same bytes. So the survival check belongs in prefs/tests, and this file should stop claiming to cover it.

I could keep the C++ test alongside the plistlib one. But then there would be two statements of the same property, and only one of them is independent. The header comment would also have to describe both. I'd rather the header say plainly what this suite proves: graph comparison and refusal. It should point to prefs/tests for survival. So I'm deleting the test and rewriting the top comment to match.

Once it's gone, `table`, `decodeBesideTable`, `objectsOfClass` and `ForeignKind` have no other users here, so they go too. `ring` has to stay, because `CompareByTheirWholeGraph` probably still uses it. `nsNull`, `url`, `set` and `classOf` still need a look to see whether other tests call them. I should also check whether includes such as `<algorithm>` or the libplist calls are still needed once `objectsOfClass` is gone. I won't trim them without confirming.

The risk is losing coverage of the awkward kinds. I have to confirm the plistlib side covers each one. That means NSNull, NSURL with a query string, NSUUID's 16 raw bytes, and an NSSet mixing text, number and NSNull. It also means `wideInteger` at 2^63 and at 2^64-1, since those sit on the signed/unsigned edge. The rest are a `VXString` subclass of NSMutableString, two `VXNode` objects that reference each other, and a dictionary keyed by a number and by data. Sharing matters as well: the value referenced from two places must come out as one object, not two copies.

The replacement test in prefs/tests should pin down a few things for each kind after a save that changes only the table. plistlib must load the archive. The foreign value must be intact under both references. Where the kind has a class, its objects must appear exactly as many times as before: one for most kinds, two for the ring, and one NSNull inside the odd-keyed dictionary. The new table must be the one written. In this file, the remaining tests still need to cover refusal for values that cannot be written back faithfully, as the new header promises.